Macros can only be read from the VBA project inside an old .xls workbook, where it sits under one fixed storage. Now that the program opens .xlsm workbooks as well, their macros should be read too. In those files the VBA project is probably a separate compound file with its storages at the top level. Reading should work wherever the project's storages sit, so macro listings are not limited to .xls.

Today readVbaProject reads everything below the fixed vbaStorage: the "dir" stream under VBA, the PROJECT stream, and each module's stream under VBA. That works for an .xls workbook, where the project is a sub-storage of the workbook's compound file. In an .xlsm the project is probably stored in its own compound file with VBA and PROJECT at the root, so the fixed prefix would never find it. I would rather have the caller pass the storage path as a QStringList and prefix it onto each path, than add a second reader or branch on the file type inside this function. The parsing, the Budget and the error messages stay exactly as they are, and an empty list simply means the root.

Every caller has to change. The .xls path should probably pass its storage as a one-element list built from vbaStorage. The .xlsm path, once it has pulled the project's bytes out of the archive, would pass an empty list; that still needs checking. A test should read a compound file whose VBA and PROJECT storages are at the root with an empty storage list and get the modules. It should also confirm that an existing .xls still yields the same project with its fixed storage. The error when "dir" is missing must still be raised under a non-empty prefix.